A host driving a camera through the blocking calls cannot answer an operator's Ctrl-C or a shutdown request. When the camera is silent, or a wait for the camera to stop is still running, the program has to sit out the full time-out, which may be a minute. The library should offer a way to give up a blocking call early, from both C++ and C, and the call should report it as cancelled. Using the camera afterwards must still work.

Today a blocking method runs until it gets an answer or reaches the time-out set by set_timeouts. wait_for_stop polls the position every 0.1 s until the camera stays still for 0.5 s or the time-out passes. Nothing lets the caller cut in, and code 6 means only that an engine cancelled an operation. I plan to add a std::function<bool()> check on the link, asked on the caller's thread. In a wait it is asked between two reads. While a request is out it is asked from 100 ms into the request, then at least once a second. When it says yes, or throws, the method returns 6 with "The operation was cancelled." and abandons the request. The camera may already have acted on that request, so the doc has to say so. I prefer a callback to an atomic flag the library owns, because a C host can have a signal handler set its own flag and read it back in `check`.

Engines never ask the check. A call quicker than 100 ms never asks it either. Setting the check to empty disables it. The tests should show the following. A kept session is still usable after an abandoned request. An engine call on a silent camera still ends with code 1 even while the check is set. wait_for_stop leaves `where` untouched when interrupted. The C binding returns NULL_ARGUMENT for a null camera. The doc for the CANCELLED code needs widening to cover a blocking call given up.